The float trace FFT and KORMA's double FFT both run a plain radix-2 transform whose accuracy loosens with length. The float path was only held to a tolerance growing with N. I want both transforms to stay close to the exact DFT at every power-of-two length: within 1e-6 of the spectrum's rms amplitude for float and 1e-12 for double. Any sign other than -1 or +1 must keep its present output.

Today QLN_fft and CFourier::fft both call fft_radix2::transform. It does the bit reversal and the butterfly stages, computes each butterfly in double, and stores it back in T, so a float transform rounds after every stage. Both callers will move to a new fft_core::transform, which is faster and more accurate for the DFT signs -1 and +1. Because of that, this header no longer describes the core shared by the library and KORMA. Its comment has to say what it is now: the fallback fft_core uses for a sign other than -1 and +1, and when its twiddle tables cannot be allocated.

Odd signs have to keep the plain butterflies with twiddles (cos(pi j/half), sin(sign pi j/half)), since those are not DFT twiddles and existing results depend on them. The radix-2 code itself stays as it is. Tests should sweep every power-of-two length against the naive DFT, from 1 to 2^16 points for float and 2^15 for double, with an rms-relative bound. They should also pin a 4-point isign 2 case so the preserved behaviour is visible.